The runtime lets tests and other code read and write its internals directly as public fields: the current frame, the frame generation counter, skip and auto-mode flags, timers, config and save counters. This makes it easy to put the runtime in states it could never reach on its own. Those internals should become read-only from outside, and the existing tests should keep checking the same behaviour through that read-only view.

Right now `Runtime` exposes `frame`, `frame_generation`, `skip_toggle`, `auto_mode`, `auto_timer`, `auto_wait`, `config` and `slot_saves` as plain members. Tests such as the pointer-hover test read `rt.frame.pixels` and `rt.frame_generation` to check that moving over choice buttons repaints only when a button lights or darkens. Other tests assign these fields directly, for example `rt.auto_timer = 55`. Once these become private, the frame and generation are read through const accessors, `frame()` and `frame_generation()`. Run-mode flags and timers come through `run_state()`, config through `config()`, and save counters through `counters()`.

In this pointer test only reads change. The dark-frame snapshot, the generation comparison, and the check against `compose_frame` all keep their meaning, because the accessor returns the same surface and counter. A few tests genuinely need to write state, such as setting the auto timer or editing the curtain. I'd rather not add public setters just for them, so a test-only access helper in the test support code does that, kept apart from the production interface. The test should still show three things: the frame returned by `frame()` matches a freshly composed one after each move, the pixels go back to the dark picture, and `frame_generation()` ends higher than before.